When loading the selected image fails, the window keeps showing the previous picture. If I then press Save, that old picture is written over the file I selected, which is usually a different image. Through a link in IMAGES it can even overwrite a file outside the folder that was never a bitmap. Save should only write a picture back to the file it was loaded from. When the shown picture doesn't belong to the one selected item, or nothing has been loaded, Save should write nothing and add a clear line to the status memo saying why.

Today `SaveListedBitmap` takes the picture, the root and the selected names. When exactly one name is selected, it writes the picture over that name's path. It has no way to know where the picture came from. When a load fails, Show selection leaves the last good picture on screen. So selecting a broken `b.bmp` after `a.bmp` and pressing Save writes a's pixels into b. If the selected entry is a link to some other file, those pixels go through the link. There is also a quieter case: with no picture at all, Save returns nullopt and simply writes nothing, so the memo gives no explanation.

I'll pass the name the shown picture was loaded from into `SaveListedBitmap`, empty when nothing was loaded. The function then refuses unless the one selected name equals that name exactly. A name that differs only in case counts as another file, since exact equality is easy to reason about. The window records the name only when a load succeeds. Clearing it on a failed load is probably the simplest rule, but keeping the old one also works, because it cannot equal the new selection. The two refusals need different lines. The existing "select one Image" line stays for zero or several selected. A new line, "Only if you show the selected Image you can save.", covers a mismatch and the no-picture case. I prefer this over reloading the file at Save time: a reload would throw away the retouching the user wants to keep.

The other callers need the extra argument: the retouch round-trip helper, the convert-bitmap tests and the unit tests. The empty-picture case changes from a silent nullopt to the new refusal line.

The window test should pin the whole flow. Pressing Save with nothing selected gives the old line. Selecting a good image and then a broken one gives one message box, leaves the 6×6 picture on screen, and makes Save add the new line while leaving b's bytes untouched. Reselecting a, retouching and saving must change a and add no memo line. On non-Windows systems I'll add two links. The first points at a non-bitmap text file outside IMAGES, and it must stay byte-identical after Save is refused. The second points at a real bitmap outside, and saving a retouch must go through it to the target, keep the link a link, and raise no extra message boxes.